The chaos test code does not follow the project's formatting rules. Closing namespace comments use one space before the slashes where two are wanted. Chained QString argument calls are packed several to a line. Some calls run past the column limit. Include lists are out of alphabetical order. Running the formatter over these files leaves a large pile of unrelated whitespace changes, which clutters every later review. The wanted outcome is that the chaos sources come out of the formatter unchanged. No behaviour should change: the findings, their texts and their timing stay exactly as they are.

In the RandomUser window code, the anonymous namespace and the Chaos namespace are closed with comments that have a single space before the slashes. The formatter wants two. The finding in WaitForPause chains two arg calls on one line: the TCP/UDP name, then 30 * m_ctx.slowdown. The TCP reconnect finding in FinishWindow breaks its arg call onto a continuation line. The finding about switching echo back on puts the whole call on one line, and that line probably exceeds the column limit. The cause is plain: this code does not match what the formatter produces. The other chaos files have the same problems, with one-line arg chains, a packed kSendTexts list and a misordered counter_boxes include.

I will apply the formatter's output exactly rather than tidy the code by my own taste. Hand-chosen breaks would drift again on the next format run. For the WaitForPause message, that means one arg per line. For the two FinishWindow findings, it means breaking right after the opening parenthesis of Finding and keeping QStringLiteral with its arg on the next line. In the Runner thread starts, the lambda arguments end up wrapped in a way that looks odd, but that is the formatter's choice and I keep it, so that a re-run is a no-op. I am not touching any logic. The WaitLimit checks, the step transitions, the 30-second texts and the m_nextWindow arithmetic all stay as they are.

The main risk is an accidental edit inside a string literal or an argument while reflowing. The check is that, apart from whitespace and the include order, the result is token-for-token identical to the current code. It should build cleanly, and a second formatter run should produce nothing. No new test is needed. The existing chaos run should report the same findings with the same wording as before.